When the print is blurred, the OCR misreads a small l at the end of a word as the digit one, because the l's serif looks like a one's flag. "Total" comes out as "Tota1", which then runs into the amount that follows it. Such an l should be read as a letter when it stands above the line's digits as an ascender does and sits farther from what follows than from the letter before it. A real one next to the digits must stay a one.

ReadStrokesByWord already corrects several readings inside a word. It turns a capital I that comes after a small letter into a small l. It measures capital height, and it works out lineDigitWidth from the line's characters. Nothing stops a one that comes after small letters, and that one may really be an l's ascender with a serif blurred into a flag. Height is the best cue. An ascender stands higher than digits, so I want the median height of the line's digits, leaving out the one, since that is the glyph in doubt. Capital height would not work as the measure, because an l and a one can both be close to it. I'll add kAscenderOverDigits at 0.1 and relabel a one only when it is taller than (1 + that) times the digit median. Height alone is not enough, because a tall one could open the amount. So I also want the gap after it, when there is a next character, to be more than the gap before it plus kLetterPartGap. At the end of the word this gap test does not apply.

The scan stops at the first digit in the word. Once real digits start, letters are over, and a one after a digit is part of the number. It also skips the whole step when the line has no other digits to measure against. The tests should pin down three cases with "Total" followed by 93, with digits 22 high. A one 25 high with a wide gap after it becomes an l. A one 22 high stays a one. A one 25 high set right against the 9 also stays a one.